In the server role a connection can send other datagrams to a freshly arrived client before its login reply: acks, commands, voice, or earlier maintenance. The client cannot acknowledge anything sent to ids it hasn't learned yet. The login reply should always be a connection's first datagram, whatever was queued meanwhile.

Today ChooseNextPacket pops the ack queue first, then commands in flight, then voice, and only then pops maintenance. The login reply is just another maintenance packet, so anything queued ahead of it goes out first. For a server that means the client may get datagrams naming a connection it doesn't know yet. Those datagrams can't be acknowledged. The fix is to peek at the head of maintenance_queue_ when is_server_ is set, and send the reply before everything else if it is kMaintLoginReply. Reordering the whole priority chain would also change client behaviour, so I'm not doing that.

The numbering and addressing code must stay in one place. I'm moving it into a TakeMaintenance helper, used both by the early path and by the normal maintenance slot. That keeps connection id 0 on the login reply and the sequence increment identical. The check looks only at the queue head, which assumes the reply is queued before other maintenance. The test harness needs Arrive, SendJoin and Step, so several players can log in concurrently and each one counts datagrams received before its reply. The test should pin that count at zero.